The CT import's contest answers are defined inside the CT record-layout header, mixed in with the file layout, and the reader here uses an awkward local name. The state should sit with the converter's other run state, and the reader should read cleanly, with no change in behaviour.

Today the CT layout header defines the CtState struct and its inline ct instance itself. That puts program-wide run state in a file that should only describe the record layout. I am moving that state out, probably into converter/state.h, which the layout header will include. Code here that reads ct.defaultFrequency and ct.warc should then compile unchanged, but I still need to check that every user of ct sees the new include. I am including the new header from the layout header, not from each user, because that keeps the existing includes working without touching them.

While I am in readCt, I want to rename the local frequencyText_. Its trailing underscore exists only to avoid clashing with the frequencyText function, which is unclear. I will call it hzText, which also says where it comes from. This is only a rename. The choice between the default frequency, the formatted value when VAL of it is at least 1.8, and the band must stay exactly as it is. A test should import a CT log and confirm that the frequency and band fields come out the same as before.